Numbering by shots can still give two files of one run the same new name in another letter case, such as IMG_0413.cr2 and IMG_0413.CR2 becoming t1.cr2 and t1.CR2. On a card, on Windows or on a Mac these are one name, and folders travel between them. Sidecars are also grouped badly: a listed IMG_0413.CR2.xmp does not go with its RAW, and IMG_0414.backup7.xmp misses its picture. Each shot should collect its real members, and no two files should end up with one name.

Today `groupShots` matches a folder file to an entry when the file is that entry's name before its extension, in any ASCII case, followed by short extensions, and the longest match wins. A listed entry whose shot an earlier entry already heads joins that shot. Two gaps follow. First, a listed sidecar such as IMG_0413.CR2.xmp has the stem IMG_0413.CR2, which is longer than the RAW's stem. It can take a shot of its own, or pull the RAW's files toward it. Second, a file whose whole name is the stem plus a long extension, like IMG_0414.backup7, leaves its .xmp without a match, because ".backup7" is longer than five characters. Worse, the ASCII-case matching pulls IMG_0413.CR2 into the shot of IMG_0413.cr2, and both end up as t1.*, differing only in case.

I want matching to work against every listed member's stem or whole name, and listed entries with the same stem to share one shot. The head should be the listed member with the shortest stem. I also want a guard: a file never joins a shot where its new name would equal another member's by `nameKeyOf`, which applies the folder's key and also folds ASCII case. A listed twin then heads a shot of its own, and an unlisted twin stays out. Both `groupShots` and `shotHeads` need a `NameKey` parameter, defaulting to empty, and `numberedItems` should pass `options.nameKey` through. The header needs the include for `NameKey`.

Tests should cover these cases: a listed sidecar going with its RAW, a sidecar of a whole name, listed case twins getting a shot each, and twins in another Unicode form under a composing key. They should also check the order of shots and members.